The emulator has no way to save the machine's state during a run or restore it later. Players cannot keep or return to a point in a game. Anyone reproducing a bug or measuring performance has to boot from the start every time. I want the running session to take save and load requests, with the status bar reporting the outcome. I want a run to be able to start from a saved state. A headless run should be able to write a state after a given number of vertical interrupts. Each run's log should also identify the ROM image.

Right now startEmulation logs the ROM path and the symbol file report. It then resets run control, resets the machine, clears the write latches, display lists and FPU exception log, and starts the speed display. Nothing lets a caller touch the machine's state once the CPU thread is running. Nothing starts the run from anywhere except the boot state. The machine belongs to the CPU thread, so saving or loading from the UI thread directly would race with block execution. The session therefore has to pass requests through the state-request queue that the CPU thread services between blocks. Its requestStateSave and requestStateLoad wrappers only forward to the global ::requestStateSave and ::requestStateLoad. If no run is going on, meaning the thread is not joinable or cpuThreadFinished_ is set, they refuse with a status message and return false. A request would otherwise sit in the queue with nobody to act on it.

The starting state is different because the CPU thread is not running yet. EmulationSettings gains an already-read and checked payload in initialState. I apply it synchronously right after resetMachine and the clears, so the loaded state is not wiped by them. If applyMachineState fails, the run cannot sensibly continue. I log the problem, show a message box with the same text, halt the emulation and return false, which matches how a failed resetMachine is handled. On success I log the vertical interrupt count the state carried. The run counters are part of the saved state, so I record viAtStart_ and instructionsAtStart_ after the optional load. A headless runner can then compute rates over this run alone instead of over the counters inherited from the state. A nonzero saveStateAtVi schedules a save to saveStatePath. Zero means none.

Stale requests are the edge case. A request left from an earlier run must not fire in a new one. I clear the queue and reset the tally before resetMachine, and I clear the queue again in stopEmulation after resetPause. The request logic also gets a new include. A logRomIdentity call goes just before the symbol-file report so the log names the image (size, MD5, country) directly after the first line.

The tests should check that the log line after "Emulating ROM loaded…" begins with "Image size: " and contains the MD5 line. They should also check that a save and then a load of the same path each bump their tally field and show "State saved to slot 1 (path)" and "State loaded from slot 1 (path)". Loading a missing file should count as a failure and report "it does not exist". A save requested after stopEmulation should return false.